The SQL formatter treats only SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP and WITH as SQL. Other SQL statements are therefore read as PL/SQL. EXPLAIN PLAN and GRANT are examples, and so are COMMIT and ROLLBACK. In these statements, words such as begin, end and loop used as column or table names get taken as block words and break the layout. Every SQL statement should be recognised.

Right now iStmtKindOf classifies a statement as SQL only when it starts with a word from W_SQL. The comment lists that set as SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP and WITH. Anything else falls to STMT_OTHER or PL/SQL handling. In a statement like "EXPLAIN PLAN FOR SELECT begin, end FROM periods WHERE loop = 1", the begin, end and loop would then be read as block openers and closers, which throws off indentation for the rest of the script. The better fix is to widen W_SQL to the rest of SQL's statement words, such as EXPLAIN, GRANT and COMMIT. A special case for each keyword inside the block logic would be worse. I still need to check where W_SQL is defined and update the comment above the enum to match.

One edge case is that COMMIT and ROLLBACK also appear inside PL/SQL blocks. There they must stay ordinary statements at the block's indentation and must not disturb BEGIN or IF nesting. I'll add a construct case covering three things. The first is EXPLAIN PLAN with begin, end and loop as identifiers. The second is GRANT ... ON loop. The third is a BEGIN block holding COMMIT, plus an IF holding ROLLBACK, indented with tabs as expected.